Several places take strings allocated by GLib (checksums, base64 output, URIs, escaped paths, regex captures, repaired UTF-8) and free them by hand with g_free. The same URL-path escaping, with its sub-delimiter set, is also copied into more than one storage file. This is repetitive, it is easy to leak on an early return, and the escaping rules can drift apart. The wanted result is scoped ownership of these strings and one shared helper for escaping URL paths.

In the text utilities, hashedKey and base64Encode each take a char* from g_compute_checksum_for_data or g_base64_encode, copy it into a std::string, call g_free, and then return. The storage error URL and the local storage data URL each call g_uri_escape_string with the same allowed set "/!$&'()*+,;=:@" and free the result by hand. Other files follow the same pattern with g_filename_to_uri, g_match_info_fetch and g_utf8_make_valid. Nothing goes wrong today, but every site repeats the cleanup, and the escaping character set has two separate copies.

I plan to use the project's GCharPtr from GObjectPtr.h to hold these strings, and to return digest.get() or encoded.get() straight into the std::string result. For escaping, I am adding escapeUriPath(std::string_view) to the text utilities and declaring it in the header, with a comment saying that "/" and the sub-delimiters stay unescaped. It builds a std::string from the view so that g_uri_escape_string gets a terminated string. I am adding it here rather than to the storage code because both StorageURL::absoluteString and LocalStorageController::dataURL need it, and the text utilities already cover base64 and hashing. The font address escapes with a nullptr allowed set, so it keeps its own call. I am also reflowing startsWith over several lines.

g_filename_to_uri can return null, so call sites must test the pointer before using get(). Constructing a std::string from a null char* is not allowed. Tests should check that escapeUriPath leaves "/", ":" and "@" as they are while it percent-encodes spaces and non-ASCII bytes. They should also confirm that hashedKey and base64Encode return the same values as before.